The device simulator (koru-devsim) carries its own hand-written plumbing for ending on SIGINT and SIGTERM, apart from how the other command-line tools react to stop signals. This duplicated low-level code is easy to get subtly wrong and hard to keep consistent. The simulator should quit its event loop on SIGINT or SIGTERM exactly as it does now, using the project's common stop-signal handling. It should still report "cannot watch SIGINT and SIGTERM" and exit with 1 if watching fails.

Today main calls quitOnSignals, a local helper. It opens a Unix socket pair and installs a sigaction handler with SA_RESTART for SIGINT and SIGTERM that writes one byte into the pair. A QSocketNotifier on the other end calls QCoreApplication::quit. Nothing ever reads that byte back, so the notifier probably stays readable and keeps firing after the first signal. That does no real harm, since quit is idempotent, but it is sloppy. The helper also needs its own global pipe array and the csignal, socket and unistd includes, and it largely repeats what the project's shared stop-signal code does for the other tools. I'd rather point the simulator at that shared code than keep a private copy and fix its drain.

I'll call the shared entry point with the application object and &QCoreApplication::quit, asking for the handler to run on every signal, not just the first. Quitting again is harmless, and a simulator should simply go away however often it is told to. The failure path stays the same: the same stderr text and return 1. With the local helper gone, the QSocketNotifier, csignal, sys/socket.h and unistd.h includes go too. I still need to check that the shared header brings in what the call needs. A test should start the simulator, send SIGINT and separately SIGTERM, and check that the process ends promptly. It should also check that a second signal sent during shutdown does not leave it hung.